Quote editor set-up steps are registered through a free function that writes to process-wide state. Because of that, the job workflow commands cannot be tied to a particular editor host. They should register with whichever quote editor host the application creates, and the sample-workshop path should be able to do the same. That keeps each editor host's set-up explicit and self-contained.

AttachJobWorkflow currently calls AddQuoteEditorSetUp, a free function from QuoteEditorCommands.h. That function registers a "job workflow" set-up lambda, and the lambda runs AttachJobWorkflowCommands on each mdiQuoteEd. The registration goes into state that no caller holds or passes. AttachQuoteEditor now returns a host object, and AttachUtilities and the mail commands are being moved onto it. So the job workflow should take that host as a parameter and call its AddSetUp instead. The lambda body stays the same, and so does the "job workflow" name.

The include changes from QuoteEditorCommands.h to QuoteEditorHost.h. I should check that nothing else in this file still needs the old header. The declaration in the header also needs the new first parameter, and main has to pass editors. A test should build a host, call AttachJobWorkflow on it, show an editor, and check that the job workflow commands such as the reset-to-estimated handler are wired on that editor.